When a scheduled job runs, the log it leaves in the program folder holds only the step lines. Nothing in it says when the run happened, so someone checking later cannot tell whether the file is from last night or last month. The log should open with the local date and time the job started, in the user's regional format.

WriteJobLog builds its text from the JobLog lines alone, each followed by CRLF. ReplaceOwnUnicodeFile then replaces the file in the program folder, so only the last run survives and its age is unknown. I want the time the job started, not the time it wrote the log, because a long clean would otherwise be stamped with its end. That means capturing GetLocalTime into a member at the very top of StartJob, before LoadJobFlags, and declaring a SYSTEMTIME JobStartedAt in the form's header.

For formatting I'll use GetDateFormatW with DATE_SHORTDATE and GetTimeFormatW with LOCALE_USER_DEFAULT, so the line matches how the user reads dates elsewhere in Windows. I won't write a fixed ISO pattern. The returned length counts the terminator, so I trim one character, and a failure (0) or an empty result gives an empty string instead of garbage. The two helpers can live in an anonymous namespace in this file.

A test should run a whole job and check that the first log line begins with today's short date and a space. It should also check that the numbered step lines that follow still come through, now including their cleaned and freed counts.